Record times are held in three shapes today: a date text with ticks read from the index, a fixed 16-byte position key that is used only for ordering, and the date-number-plus-ticks value that windows pass to each other. Parsing a record time text, including one a person types, gives the text shape, which then has to be converted, and ordering goes through a separate helper. I want one record time that every window, command and range uses, that parses and compares directly (date first, then time), and that treats date texts the same way the index readers do.

Right now, ParseRecordTime and ParseTypedRecordTime in the index-text module return a CaptureTime, which is a date string plus ticks. ParseRecordTimeText parses into that and then calls MakeDayTime to get a DayTime. Ordering uses a different type altogether: RangeTimeKey copies up to 8 bytes of the date text, and NotLaterThan compares the leading numbers of those texts, with an empty text counting as 0, and then compares the ticks. DayTime only has ==. So the same value gets converted between shapes, and MakeDayTime reads the leading number of the whole text while NotLaterThan cuts it to 8 bytes first. That means two dates could order one way and convert another way.

I'll make DayTime the single record time and default its <=>. Its members are date then ticks, so the defaulted ordering is date first, then ticks, which is what NotLaterThan does; a call of NotLaterThan(a, b) becomes a <= b. I'll add a function that reads a stored date text the way the index readers do: the leading number of its first kDateFieldSize bytes, with empty giving 0. MakeDayTime will go through it, so conversion and ordering agree. I considered keeping RangeTimeKey and making it comparable, but it only duplicates DayTime with a padded text. Its comment says other parts of the system exchange it as 16 bytes, so before I delete it I still need to check whether anything depends on that byte layout.

The record time text functions move to the record time module, and the parsers return DayTime. ParseRecordTime builds the number from the six date digits, which gives the same value the old text would have parsed to, leading zeros included. Typed input is now checked with DayNumber rather than IsValidDateText; these probably accept the same calendar days, but I should confirm that. The day-end text "24:00:00 000m000u000n" still has to be accepted. CaptureTime becomes IndexTime, so it is clear that it is only the stored form. Every caller of the removed names needs updating, and the includes change to the record and number-text headers.

The tests should cover these cases. Ordering compares dates before ticks. An empty date text counts as 0, and a text longer than 8 bytes is cut. Parsing and then formatting a record time text gives the same text back. ParseRecordTime rejects short texts and non-digit dates. Typed input accepts the day end and rejects a day that is not on the calendar.